The counting right-hand-side helpers in the benchmark file pack the counter increment and the call to the core function onto a single line. That breaks the project's formatting style and makes the functions harder to read. Reformat them so each statement sits on its own line, with no change in behaviour.

CountingRhs has two static functions, Dx and Dy. Each one increments the shared inline counter calls and then forwards to core::DxDt or core::DyDt. Right now each function body is written on one line with two statements. This is probably what a formatter run flags, since short functions are not supposed to collapse onto a single line when they hold more than one statement. The fix is to expand both bodies into normal multi-line blocks, with the increment and the return on separate lines.

This is formatting only. The order of statements, the signatures, the use of static inline for the counter and the forwarded arguments all stay the same, so the evaluation counts the benchmarks report should be unchanged. I am not merging the two functions into a shared helper. That would be a semantic refactor, and it is not what is being asked. Nothing else needs to change. If anything is worth checking, it is that the benchmark still builds and reports the same number of right-hand-side calls per pixel.